The reader keeps its own code-page tables and decoders in reader/code_pages.h, which duplicates the shared code-page support in the text library. Each code path now maps 8-bit encodings in its own way. I want the reader, and this FB2/plain-text benchmark, to use the single shared implementation so that decoding stays consistent and is maintained in one place.

The benchmark's BareEncoding callback gives expat its unknown-encoding map. It fills a lbv::ByteTable through BuiltinCodePageTable(FindCodePage(name), table) and returns XML_STATUS_ERROR when that fails. The FB2 parser's OnUnknownEncoding does the same thing. Once the reader-local header is gone, the benchmark has to use text/code_pages.h. In that header FindCodePage takes a QString, so the expat name has to go through QString::fromLatin1. CodePageTable returns a pointer to 256 char16_t entries, or null when the code page is unknown. The null check replaces the bool result, and the loop indexes the pointer directly.

I keep the benchmark's callback in step with the parser's. Otherwise the "bare expat" baseline would measure a different encoding path. The same move touches the other callers as well: the parser copies the table into SourceDecoding's std::array, the zip scanner and TextDocument switch to ConvertToUnicode and DetectCodePageIndex, and the settings callers use SettingsStore. I should check that the benchmark still builds. A windows-1251 book should still resolve through FindCodePage.